The printing code keeps its own copy of the dispatch that picks the single-line, multi-line or split renderer for each area type, and it computes each area's device rectangle twice. The two copies can drift apart from the screen renderer. Printing should use the same area-drawing path as the screen.

Today DrawArea takes only the canvas, template, area, drawValues and fitOnDraw. It derives the pixel rectangle from the canvas clip through AreaPixelRect and then switches on AreaType. An atText area without IsAutoWrap goes to DrawSingleLine. Otherwise it falls through to DrawMultiLine, and atSplitText goes to DrawSplit. PrintAreas cannot use this, because a printer page's rectangle comes from millimetres, DPI, the origin and the Shift, not from the clip. So it repeats the switch itself. DrawAreaFrames repeats the millimetre-to-pixel arithmetic a second time.

I'll add a DrawArea overload that takes an explicit TPixelRect and holds the switch. The existing overload then only computes its rectangle and forwards to it. On the printing side, a small DeviceRect helper builds the rectangle once. PrintAreas calls the new DrawArea with drawValues true and fitOnDraw false, which matches what the copied switch passed before. DrawAreaFrames reuses DeviceRect and keeps its +1 on the right and bottom edges. A test should check that printed output is unchanged for each area type, including an auto-wrap text area going to the multi-line renderer.